The printing tests cover a CUPS server that ends or hangs after the printer dialog, but not one that is already gone when the queue is chosen. In that case, setting the printer name queries a server that no longer answers. We want the test suite to confirm this case too. The user should see the same outcome as when the server ends after the dialog: a "not printed" message saying the printing system does not respond, with the usual reopen hint.

The fake dialog's `choose` always sets the printer name on the `QPrinter` while the server still answers. It then records `nativeAfterChoice` and, for any `AfterChoice` other than `Nothing`, stops the server. When the choice is `ServerHangs`, it also starts a listener that takes connections but never replies. So no case has the server stopping before `setPrinterName` runs. That is probably the path where the printer lookup itself fails and the code has to fall back or report the loss.

I will add a fourth value, `ServerEndedBefore`, to the enum. In `choose` it stops `m_server` before the name is set. The later stop must then run only for `ServerEnds` and `ServerHangs`, so the server is not stopped a second time. I keep the branching inside `choose` instead of adding a second hook, so the test stays table-driven. The new data row uses an accepting queue and expects the same text as "server ended after the dialog": `notPrinted` plus "Sistem za štampanje ne odgovara." plus `reopen`. That pins the message down even when the server was lost before the choice. One thing still to check is what `nativeAfterChoice` records when the lookup fails, and whether the test asserts on it.